The card minigame slot with type 6 has no game behind it; only Monte and Golf are playable as card games. Add a Pyramid solitaire game in that slot. It needs seven-column card placement that scales to the screen, plus middle-button input.

The shared card helpers in the cardgame namespace currently offer ReadMouse, which fills x, y, left and right from CMouseStatus, and ScreenSize, which falls back to 800 by 600 when CScreenBuffer reports no size. Pyramid probably wants a middle-click action, so I read GetClick(2) into a new middle field, which means MouseFrame gains that member. Pyramid also lays cards out over seven columns and several rows. Rather than hard-code pixel offsets in the game, I compute the layout from the screen size. Seven card widths come off the width, and the leftover e sets the column pitch (e/7 plus the card width) and a margin of e/14. That spreads the spacing evenly, with half a gap at each edge. The row step divides the height left after one card and a 16-pixel allowance into six steps.

The Layout struct has to exist in the header with pitch, margin and rowstep. I still need to check that Monte and Golf don't rely on MouseFrame's field order. A tiny screen makes e negative, so I need to look at how the game copes with that. The registry entry for type 6 comes along with this. Tests should pin pitch, margin and rowstep at the 800×600 fallback and confirm that middle-click reaches the frame.